When a connection takes a run of pages ahead, the run's pending marks go out one small header write per page. Part of such a run can lie in holes inside the file and part past its end. I want the run's pages written whole, with adjacent pages going out in one write. Whether the connection dies at any one of those writes or dies holding the whole run, the next open must find in use exactly the pages committed before. Those pages must keep their data, and every page of the run must come back to the next taker exactly once.

Today `MarkPendingAllocation` builds a removed-state header carrying this connection's slot mark and writes just those header bytes at `PagePosition(PageNo)` through `WriteBuffer`. `ReservePages` probably calls it once per page of the run, inside an atomic step. For pages past the end of the file, that leaves only scattered headers written, with the rest of each page never touched. A run of many pages also costs one write per page.

I want `ReservePages` to lay each page down whole, pending header first and zeros after, and to join pages that sit side by side into one write. The buffer should be capped at `kCommitRunBytes / FPageSize` pages, and at least one. To do that I split the header building out of `MarkPendingAllocation` into `StorePendingHeader`, which fills a caller's buffer and still makes the slot's flag durable before returning. `MarkPendingAllocation` then just stores into a local buffer and writes it as before.

These writes should not be kept writes. A kept write would need a full before-image of every page in the journal. But the rest of a free page carries nothing anyone reads: the maps say free, and recovery and the pending scan read headers only. So the run's pages go through `TDirectWrites` with `HeadBytes` set to the header size, as `HeadOnly` ranges, and a rollback restores only headers, the same as for pages a commit adds. That means the `TDirectWrites` comment must also cover "a page the same step takes, free in that state". It also means `RunAtomicStep` has to accept a `Direct` argument and hand it to `step.Commit`. The argument defaults to null, so the other callers are unchanged.

A step nested inside another does not own the commit, and today `Commit` simply returns. Its direct writes were never kept, so the outer step cannot pick them up, and silently dropping them would lose the pending marks. So a non-owning `Commit` that receives direct ranges must throw `ZDXErrJournalOrder` rather than return. I also need to check the lazy path. `RunAtomicStep` calls `step.Defer()` without passing `Direct`, so the run's step probably must not be lazy, or its writes would go nowhere.

The test needs a file where the run straddles holes and the end. I commit 40 pages and free every other one. A child then takes 15 pages one at a time, which consumes runs of 1, 2, 4 and 8, so the next page takes a run of 16: the last five holes plus eleven new pages. The fault plan stops the process at write k, for k counting up from 1 until the run completes. Once it completes, the child reports that and `_exit`s while still holding the run. After every child, `UsedPages()` must equal the set from before. Finally, taking 40 pages must never hand out a page in use or the same page twice. After a commit, the pages that stayed in use must still read 0x30 at both ends (0x11 for the root), and the used set must be the old set plus the pages taken.